The main window class still carries all of the walls-and-exits machinery itself: the grid tool, the wall brush, the exit tool, Block Screen Edges and Check Level's fixes, together with their controls and menus. That makes the window large, and code such as the grid's paint gestures has to reach into the window for tool state and wall or exit edits. This part should live on its own, owned by the window, the way screens and selection already do. Painting, walling, exit making and selecting must behave exactly as they do today.

Today the gesture handler for the grid asks the window for everything. It calls `m_form.gridTool()` in `pressed`, `dragged`, `draggedOnto`, `released` and `clicked`. It starts a wall stroke with `m_form.beginWalls`, walls each tile with `m_form.wallTile` and ends with `m_form.endWalls`. It picks the exit tile with `m_form.pickExitTile` and makes the exit with `m_form.makeExit`, passing the Shift state from the start tile. All of this lives on the window because the walls-and-exits code sits in its own section of the window header, backed by a separate source file for directions. Screens and selection have already moved to controllers that the window exposes through `screens()` and `selection()`.

I am moving the directions code into a `DirectionsController`. The window owns it in a `unique_ptr` and hands it out through `directions()`. It is built with the document, the window view, the screen controller and the grid tiles. The window then calls its `createControls` and `createMenus` instead of its own `createDirectionControls` and `createDirectionMenus`. The window keeps `gridTool()` and `setGridTool()` only as private overrides that forward to the controller, because its view interfaces still need them. Every outside caller should go through the controller. The grid-tool change signal is wired to the selection controller's `showSelectTool`, and the directions-shown signal is wired to the status bar.

I could have kept thin public forwarding methods on the window for each directions call, so that this file would not change. That would keep the window's surface as big as before and hide who really owns the state. Calling `m_form.directions()` directly matches how the gestures already use `m_form.selection().blockPlacer()`, so the handler reads the same way for both controllers. This file therefore needs the new header included and each call rerouted. The behaviour stays the same:
- `endWalls` still runs only when `start != 0`;
- an exit is still made only when the pointer left through a side, that is when `sideLeftThrough` returns zero or more;
- the Shift modifier is still read from the start tile.

Any other code that used `WallBrush`, `gridTool()` or `setGridTool()` on the window also has to change. Tests that click `form().WallBrush` can find the checkbox by object name instead, which assumes the controller still names it "WallBrush". Tests that set or compare the grid tool can go through `form().directions()`. Whatever else read `DirectionsLayer()`, `pickedExitTile()` or `fixProblem` on the window still needs a look, since those members leave the window.

The tests should check that pressing S, or a painting button, switches the tool as seen through `directions().gridTool()`, with the Select checkbox and the menu item kept in step. They should also check that a fast drag with each tool still paints, walls or stamps every tile it crosses, and that the whole drag lands as exactly one undo step.